Every write to the file-backed registry replaces the whole file, even when the value being set is exactly what the file already holds. The "Next" action sets the same four desktop values for every picture, so each step waits for the disk to take a fresh copy for no reason. A write that changes nothing should leave the file untouched. A write to a file that cannot be written must still fail, just as a real change would.

Today `FileRegistry::write` parses the existing text, calls `RegDocument::setValue` on the key found or added by `findOrAddKey`, and always hands `doc.serialize()` to `writeFileAtomically`. That replaces the file even when the serialized text matches what was read. I can compare `serialized` with `text` and return true when they are equal, so no disk write happens. Keeping the parse-and-serialize path, rather than adding a separate "does this value already exist" lookup, means name-case matching and normalisation stay in one place. Setting "wallpaperstyle" when "WallpaperStyle" already holds the same value should then serialize to identical text. I expect `setValue` matches names case-insensitively, but that needs a look.

The skip changes what happens with a write-protected file. A replacement through `writeFileAtomically` probably fails there, so the shortcut must not report success where a real write would be refused. I only skip when `stat` succeeds, the path is a regular file, some write bit is set, and `access(W_OK)` passes. Otherwise I fall through to the normal replacement and let it fail as before. The tests should pin down three things. First, an unchanged write keeps the same inode and the same bytes. Second, a real change gets a new inode and reads back the new value. Third, rewriting the same value into a 0400 file still returns false.